During catch-up after a late wake-up, the monitor's progress ticks report an inflated rate. A steady 100 Mbit/s stream shows up as 200 on the first tick, then 150, 133 and so on, and is still about 10% high after a second. The rate each tick shows should match the stream's real throughput at the moment the tick is made. The percent should still follow each tick's nominal time.

In monitor_cycle's catch-up loop, each tick computes elapsed from *mark, which is the tick's nominal time. It then divides the bytes counted now by that nominal elapsed time. Every tick is made at least 100 ms after its nominal time, so the bytes cover more time than the divisor does. The error is largest at the start and shrinks slowly. The existing SteadyHundredMillisecondCycles test encodes exactly that drift (200, 150, 133.33 …). I will compute the real elapsed time once, from now minus start, before the loop, and divide the bytes by that. The percent keeps using the nominal elapsed time, so ticks still step by one period each and none is skipped. I considered estimating the bytes at the nominal time instead, but the sink only gives the current count, so the honest rate is current bytes over current time.

The tick at nominal time 0 has to stay the start report with rate 0.0. Guarding on elapsed <= 0 covers that. Several catch-up ticks in one cycle will now report the same rate, which is correct. For tests, the steady-cycle case should expect 100.0 on ticks 1 through 8. The late-wake-up case should also check that ticks 1 through 6 read 100.0 while their percents still follow the nominal times.